The measurement code for watching and record events no longer matches how frames move through the capture path. Frames now arrive as shared, pooled bitmaps and not as QImages, and cycle summaries hold the frame they describe. The measurements should build against this model and feed the watcher exactly as the live source does, so their numbers stay meaningful.

Today measureWatching's frame listener passes frame.image, a QImage, to watcher.pushFrame. measureRecords builds an analysis::Bitmap on the stack and stores its address in moving.frame. The pipeline's Frame now carries pixels and not an image. The summary's frame field probably now shares ownership and no longer borrows a raw pointer. So neither measurement builds. I'll wrap frame.pixels with platform::sharedImage, which needs the ClipboardFrame.h include, and pass the result to pushFrame. I'm not converting to a QImage by hand, because the point is to push the frame the same way the live tap does. The 40,000,000-per-frame timestamp stays as it is.

In measureRecords I'll make the frame a std::make_shared<const analysis::Bitmap> at 640 by 480 in Bgr24. All 50 summaries will hold that one shared object and no stack address. Holding it this way also means a summary the watcher keeps beyond one iteration can no longer point at memory that has gone away. The thing to check is that both measurements compile and run, and that cycleEvaluated is still timed the same way as before.